The X11 test-support helper has grown verbose and repetitive. Each X reply is freed by hand on every path, property reads are written out several times with small variations, the three XTEST input helpers repeat the same call, and the helper has its own polling loop even though the test support code probably already has a shared wait-until-condition helper. This makes it harder to read and easy to leak or double-free when extended. I want the same helper with the same behaviour: same window creation, pixel reads, input, key grabs and window-manager startup, but shorter and with reply lifetimes handled automatically.

Today `pollUntil` runs its own loop: a `QDeadlineTimer`, `QCoreApplication::processEvents` and a short `QThread::usleep` between checks. The shared test support header probably offers `waitUntil` for the same purpose, so I can make `pollUntil` forward to it and drop the Qt core and thread includes here. `pollUntil` stays as a thin wrapper because the screen-source tests call it by that name. `startWindowManager` still builds a `QDeadlineTimer` for its probe loop, so I need to check that the shared header pulls that class in, or keep the include.

The larger issue is ownership of xcb replies. `atom`, `rootImage`, `keyCode`, `grabKey`, `windowProperty`, `propertyLength` and the lambda in `frameExtents` each call `std::free` by hand, and in `rootImage` the QImage has to be copied before the free. I'll add a small private template, `owned`, that wraps a reply in a `unique_ptr` with `std::free` as its deleter. Each function then just returns, and `rootImage` can build the image over the reply data and return `.copy()` in one expression while the reply is still alive. `grabKey` gets the same treatment for the error from `xcb_request_check`, returning `!error`.

Property reads are duplicated three times with different types and lengths. I'll write one private `property(window, name, type, longs)` that returns the value as a `QByteArray`, empty when there is no reply. `propertyLength(...) > 0` then becomes `!property(...).isEmpty()`. `windowProperty` asks for `XCB_ATOM_WINDOW` with one long, accepts exactly 4 bytes, and copies them with `memcpy` instead of dereferencing a cast pointer. `frameExtents` polls for `_NET_FRAME_EXTENTS` as `XCB_ATOM_CARDINAL`, 4 longs, until it has 16 bytes, then copies them. On timeout it returns zeros, as it does now. The three XTEST helpers share a private `fake(type, detail, window, at)` that sends the event and syncs. `movePointer` passes the root window and the point. `button` and `key` use `XCB_WINDOW_NONE` at the origin, which matches the current calls.

A few smaller cleanups follow. `xcb_connect` never returns null; it returns a connection in the error state. So I can initialise `m_c` in the member initialiser, call `xcb_disconnect` unconditionally in the destructor, and drop the null test from `isValid`. The size hints array can be aggregate-initialised: the first three entries are the flags and the position, and the remaining fifteen are zero-filled, the same as before. The openbox process can be started with `start(program, arguments)` instead of separate setters. `sync` fits on one line.

The edge case to get right is `keyCode`. The keyboard map is laid out keycode by keycode, each row holding `keysyms_per_keycode` entries. The current nested loop returns the first keycode whose row contains the keysym. A `std::find` over the flat array of `count * keysyms_per_keycode` entries finds the first matching index in that same order, and dividing by `keysyms_per_keycode` gives the row, so the answer is unchanged. When nothing matches, the index equals the total and I return 0, as before. A missing mapping reply also returns 0.

This is meant as a pure refactor, so no new behaviour needs a test. The existing X11 tests are the check: window creation and pixel waits, frozen-screen comparisons, key grabs, pointer input and window-manager startup. They should keep passing unchanged. The screen-source test file moves to `using` declarations for `patternImage` and `pollUntil`, so those names must remain public in the `TestSupport` namespace.